Today the matrix operations write to standard output when the shapes of their operands do not fit. Addition, subtraction, matrix product and the elementwise product each do this, and the messages are partly in Chinese with a misleading "operator+()" label. A library routine should not print. The caller knows the context, so the caller should check the shapes and explain the problem in its own words. The operations should keep returning the empty 0×0 matrix on a mismatch, but they should print nothing. This would make them usable quietly from any front end or test.

Right now, when operator+, operator-, operator* or elementwiseProduct gets operands whose shapes do not fit, it prints a message to stdout and returns an empty matrix. The messages mix languages, and some carry the wrong function name. Subtraction and multiplication both say "operator+()", and the elementwise product says "A.B". Each message ends with a "size: (r,c),  (r, c)" line. The empty result itself is useful, since callers already test isEmpty(). The printing is the problem: it couples arithmetic to a console, and tests have to capture stdout just to keep output clean.

Other ways of reporting fit the operators poorly. The neighbouring work moves reporting elsewhere. inverse takes a stream to write its reason into, QR and QRFraction return their refusal as a string, and orderModulo records an error message on the BigNumber, all instead of printing. Operators cannot take an extra stream argument without losing their natural syntax. An error string stored on a matrix would be awkward for a temporary result. The simplest fit is for the operators to say nothing at all. A mismatch is detectable beforehand from rows and cols alone, so callers that parse user expressions can check before calling and phrase the complaint themselves. Those call sites still need a look, so that users of the calculator keep getting a useful message instead of a silent empty result.

The edge cases I want covered stay as they are: 1×2 plus 2×1, 1×2 minus 2×1, 1×2 times 1×2, and 0×2 times 2×0. The last one is interesting, because the inner dimensions match but the result would be 0×0 anyway. The elementwise product of 2×3 and 3×2 also belongs in the set. Every one of these must return a matrix with rows and cols equal to 0 and isEmpty() true.

The test should keep capturing stdout, but it should expect the empty string rather than the old messages. Capturing still catches any print left behind somewhere. It should also keep the checks on the empty shape. I'll rename the test to say that mismatches answer the empty matrix, and add a comment stating the contract: callers check the shapes, and the operations print nothing.